A batch shrink cannot be stopped once it starts. The window also accepts clicks and keystrokes while the batch is still running. Users want Esc to stop the batch, with the log saying how far it got, and they want the window to keep painting but ignore all other input until the batch ends. Separately, they want to open a given folder or JPEG picture by path and have the tree and file list go straight to it.

Right now the form's interface to its controls can read the tree's selected folder and the list's selected file, but it cannot set either one. For the form to open a path, I need the tree to expand down to a folder and select it, and the list to select a file by name. The tree throws the system's text when it has no such folder. I'm adding those two abstract methods here; the Qt adapters forward them to the platform widgets. SpeedButton2Click currently calls ShrinkBatch and only moves the progress bar after each picture. There is no stop token, and nothing handles window events while the batch runs.

I'll add one small abstract watch with Begin, Check and End. Begin shows the tool-bar hint. Check drains what is pending, turns Esc into a request on a std::stop_source, and drops any other input. End hides the hint. This keeps the form independent of whether the platform is Win32 or Qt. Keeping input-dropping inside Check, rather than disabling controls, means nothing can slip in. End has to run even if ShrinkBatch throws, so I'll call it from a scope guard. Check also needs to run while the batch waits, not only after each picture. Tests should pin down that Esc leads to fewer pictures done than jobs plus a stopped line in the log, and that a path that is neither a folder nor a .jpg is refused.